Restoring a backup from the data-recovery window has gaps when something goes wrong partway through. The undo after a failed restore can itself be stopped by a second error. A failure after every table is already back in place, during clean-up, should not be treated as a failed restore. A failure right after the in-progress marker is written is not covered by the tests. Every interruption should leave the tables either fully restored or untouched, and any leftover files should be removed on the next start. Users must never end up with a half-restored championship.

The existing interruption test makes a backup, adds a team "Dopo", then breaks the restore at one named step on its fourth occurrence. It throws from `store::Database::faultHook()`. It checks three things: that every table stays valid at every step, that no leftovers remain, and that the squads are back to "Prima" and "Dopo". It only covers three steps: copying beside, setting the table aside, and replacing it. It never breaks the restore right after the in-progress marker is written. It also never makes the undo itself fail, so nothing shows whether an error during undoing stops it halfway.

I want the guarded steps to become pairs of step name and occurrence. "recupero: segno scritto" only happens once, so it has to fail on its first hit. The other steps keep failing on the fourth. In every case the hook also throws on each "recupero: annullamento". The undo has to push through its own errors, or leave a marker saying the restore was cancelled. The start-up routine `CompletaRecuperoInterrotto` now reads that marker's content. If it says cancelled, it moves the safety copies back under their names and returns false. Either way the same assertions must hold: tables always valid, no leftovers, and the original squads intact.

The second case works the other way. Once all tables are swapped in, the restore has succeeded. A failure while removing the safety copies must not roll anything back or show an error box. I break the third "recupero: copia di sicurezza rimossa". The test then expects `riuscito()` to be true, `copiati()` to be 9, and exactly one message box, the confirmation question. The live tables must equal the snapshot taken at backup time. Leftovers should still exist. After that, `CompletaRecuperoInterrotto` on the program folder should return true, because it completed a real restore rather than an undo. It must clear every leftover and leave the tables unchanged.

The form code needs to match. The private `recupera` member goes away, and the restore logic probably moves somewhere the start-up path and tests can reach. That location still needs a look. The helper used by the start-up checks should run the same recovery before creating tables. It should also count the recovery-copy suffix, the safety-copy suffix and the marker as leftovers.